When the user folder is unusable, the start-up "File Error" message always says that both the custom crops and the last inputs cannot be kept. That is wrong when only crops/custom is in the way, because the inputs file is still written to the user folder itself. The message should say whether the inputs are kept, so users are not told they will lose inputs that are in fact saved.

Today showUserFolderProblem builds one fixed text. It names "your custom crops and your last inputs" in the opening sentence and ends by saying the inputs will not be kept for the next start. The trouble is that the inputs file sits in the user folder itself, not in crops/custom. So when crops/custom is a plain file or a link loop, but the folder above it is a working directory that accepts new files, the inputs are in fact still saved. I do not want to guess this from the reason string. I would rather ask the folder directly. A small helper in UserFiles, takesNewFiles, will return true when the path is a directory and cannotMakeFilesIn reports no problem. I call it on toPath(userFolder) and use the result to choose both the opening phrase and the closing clause. The rest of the text stays the same in both cases: the folder path, the reason, and the note about the shipped crops.

The test table needs a new inputsKept field. It should be true for the two crops/custom cases and false for the others, including the read-only folder. For each case the test should check that "last inputs" appears exactly when the inputs are not kept. It should also check, after a run, that inputs.txt exists in the user folder exactly when inputsKept is true, so the message matches what happens on disk.